The full-disk test helper makes every save test declare the same three scratch variables, an error string, a saved flag and a reason string, and wire them through a lambda by hand. The helper should report the save's outcome, its error text and any reason the disk could not be filled, so each test shrinks to a few checks.

Right now FullFileSystem::run takes a void work callback and a whyNot out-parameter. It returns false, with the reason, if m_mount->fill fails or if runWithFileSizeLimit(0, work) cannot set the limit. Each caller in the config and ini tests repeats the same pattern: it keeps its own error and saved locals and captures them in the lambda. Every save under test already has the shape "return bool, write the error text into a QString*". So I'll have the helper take exactly that callable and return a small struct holding whyNot, saved (defaulting to false) and error. An empty whyNot means the disk was full when the save ran.

If the disk can't be filled, the save never runs. In that case saved stays false and error stays empty, and whyNot says why. The two mechanisms need to behave the same way here. The tests then check that whyNot is empty, that saved is false, that the file is unchanged and that the error text matches the disk's write error. Any other callers of run also need to be moved over.